Opening a project from the command line leaves the studio looking unfinished. The explorer is refreshed by hand and may catch a half-loaded member list. No start module comes forward. A plain build-only startup also waits on a timer before finishing, and that wait is only needed when a screenshot is taken or the program is run.

Today OpenCommandLineFile opens a .qpr through OpenProject, or adds a single file with AddOneFile, and then calls main.explorer()->Update() itself. The main window now has project events that refresh the explorer and the tile and sprite lists. So I hold those events around the open with ProjectEvents::Hold on main.events(). The views then refresh once, after every member is in, and the manual Update call goes away. A project that opens Ok should also show its start module through main.showStartModule(), just as an interactive open would. A failed open should not show it, so I test the OpenProject result rather than calling it unconditionally. A single file added this way gets no start module.

In RunStartup the buildFinished handler always waits 1500 ms when running and 300 ms otherwise before AfterBuild. That pause exists only so the output window (and, with run, the first screens) has painted before a picture is taken. With no screenshot and no run, I call AfterBuild directly. A test should check that a command-line project open refreshes the explorer exactly once and activates the MAIN module. It should also check that a build-only startup finishes without the delay.